The rule for which radiation-grid faces a face box covers is written out twice: once as a private helper in the view-correction code and once as an inline triple loop in the flow-to-face mapping. If the two copies drift apart, emissivity assignment and face mapping stop agreeing on which faces a box covers. Keep one definition that both places use, and keep the coverage exactly as it is today.

Today rad_view_corr keeps a for_each_grid_face template in its anonymous namespace. rad_flw2face repeats the same logic inline to fill work.fcmap. Both build lo and hi from the six-entry box. Along the degenerate direction d, lo is the lower bound itself. Across d it is lower + 1, and hi is the upper bound, so the range is the node plane along d and the cells lower + 1 through upper across it. The loop runs k outermost and i fastest. I could make the view-correction helper visible, but that ties the flow code to an unrelated file. The shared header already holds face_box and degenerate_direction, so the helper belongs beside them in rmd.

Moving it there, I index the std::array members with explicit size_t casts so header-level conversion warnings stay quiet. I also name the callback GridFace rather than Cell, because it visits faces, not cells. Both call sites then become rmd::for_each_grid_face. Another copy may exist elsewhere in the code and still needs a search. A test should pin down, for a box in each direction, the exact (i, j, k) sequence, including the single plane along d and the +1 lower bound across it. It should also cover a box whose lower + 1 is greater than upper across d, which visits nothing.